Several statements in this file run past the project's column limit, mostly in the JSON message import and in the synthetic PST generator. They are hard to read in side-by-side review, and a formatter check would flag them. Please rewrap the file so every line fits the limit and follows the same style as the rest of the code base. This is a layout-only cleanup. Parsing, error paths and the generated stores must stay exactly as they are, so nothing that builds PST files from JSON or from synthetic options behaves differently.

The file has two main parts. The first is the importer, which turns a JSON description of a message into a Message. It walks "properties", "named", "recipients" and "attachments", and wraps each step in `at(...)` so that errors carry a path such as `.properties.<key>` or `.recipients[i]`. The second is `generateSynthetic`, which creates a store, makes folders under the IPM subtree, and fills them with messages that have a sender, a submit time, recipients and an optional attachment. The logic is sound. The problem is layout: several statements sit on one line that is far wider than the rest of the project.

The lines that overflow are a few recurring shapes. One is a call whose last argument is a lambda, as in `m.set(tag, at(where + ".properties." + key, [&] {...}))`. Another is a conditional expression choosing between `NamedPropKey::number` and `NamedPropKey::string`. Others are brace-initialised recipient and attachment aggregates passed straight to `addRecipient` and `addAttachment`, and long argument lists to `createFolder`, `generatedBytes` and `PropValue::unicode`. There is also a one-line `if (o.attachmentSize) m.addAttachment(...)`. I want each of these broken the way the formatter breaks them elsewhere. Arguments continue aligned after the open parenthesis. A long initialiser goes on its own indented line after the `=`. A conditional expression puts `?` and `:` at the start of each branch. A recipient initialiser, once it no longer fits, takes one element per line instead of being bin-packed.

I am not restructuring the code to make it shorter. I could pull the recipient construction into a helper, or name the lambda in the properties loop. Both would change the shape of the code and invite review of behaviour in what should be a mechanical cleanup. Plain rewrapping keeps the token sequence the same, so a reviewer can check it with a whitespace-insensitive comparison.

There are a few spots to watch. The attachment `if` becomes a two-line statement with no braces. It has no `else`, and the body stays a single statement, so its meaning does not change. It is worth checking that the neighbouring `if`/`else if` chain for "text", "base64" and "size" is not rewrapped in a way that moves an `else`. The `{}` that ends each recipient and attachment initialiser must stay the last member. The error-path strings built in `at(...)` must keep their exact text, because users see those paths in messages about bad JSON.

This is part of a wider pass over the PST code. The store, NDB and message sources get the same wrapping, and one-line function bodies there are expanded onto separate lines. The message source also takes a real change, caching empty table layouts per column set in `tableOf`. That change is separate from this file and should be reviewed on its own merits, not hidden inside the formatting noise.

For verification, the existing build and test suite should pass unchanged. A useful extra check is to run `generateSynthetic` with the same options and importer input before and after, and compare the results, to confirm that only layout moved. Running the formatter over the file again should produce no further edits, which shows the file is stable under the configured style.